Firmware text from the recorder is decoded in whatever code set the application's global ANSI code page was set to. That ties recorder text to unrelated UI language settings, and tests must flip a process-wide setting to check it. The recorder's own code page should govern how its strings are decoded. It should be selectable through the environment, with a sensible default when unset.

Today the firmware-label UI test calls AnsiCodePage::SetCodeSet with the case's code set before loading the version. It resets the code set to "UTF-8" in TearDown. The device-call tests similarly force "WINDOWS-1252" and clear it afterwards. So the code page used for recorder text is the same global that the language layer uses, and each test must restore it. I want recorder text decoding to belong to the session side and read its code page from an environment variable named by RecorderText::kCodePageVariable. Unset means the recorder's default. That keeps the language code page out of it and lets tests set the variable per case.

The firmware text test now sets the variable with setenv and unsets it in TearDown rather than restoring a code set. That assumes the default applies when the variable is absent. The case still pins that a byte the code set cannot convert costs only that byte, never the whole version. The other suites need the same move: the malformed-answer firmware cases set UTF-8 explicitly, and the device-call tests move onto Session.